The loop in the NetProxySettingsWatch constructor that pairs each proxy settings member with its GNOME schema ID crams four pairs onto two wrapped lines, so they are hard to scan. Each member-to-schema pairing should be easy to read, with no change in behavior.

The constructor pushes `notices_` as the thread-default context. It then loops over an initializer list of pairs, each holding a pointer to one of `proxy_`, `http_`, `https_` and `socks_` and a schema ID string. For each pair it calls `makeSettings` and, when the result is non-null, connects the "changed" signal to `noteChange` with `&changes_`. The list is wrapped so two pairs share a line, which hides which member goes with which schema and makes later edits awkward.

I will only re-wrap the list so that each pair sits on its own line, aligned after the opening brace. The first element keeps its explicit `std::pair` so the list's type is still deduced from it. The loop body, the order of the four entries and the schema strings stay the same, so behavior is unchanged. No test is needed beyond the existing build and suite still passing.